Tests that need an MMIO device with a few fixture lines changed have to build a temporary copy of the data directory themselves and pass its path to load. That boilerplate repeats in every such test. The tests should be able to ask the device helper for a load with edits directly, and the edited loads should keep working as before.

Today MMIO_DEVICE::load takes a directory, defaulting to kMmioDir, and forwards it with the family and device file names to SECTOR_DEVICE::load. The HipMmio and HnocMmio tests that spoil the fixtures on purpose each build a VARIANT_DIR, a copy of kMmioDir with one line replaced, and hand over its path. The shared header is moving toward a SECTOR_DEVICE that holds its family and device names in m_family and m_device and loads a directory or an edited copy of it. I set the MMIO names once in the constructor and give load a FILE_EDITS argument that defaults to empty, so a plain load still reads the untouched fixtures.

FwFile needs the same constructor change. Every VARIANT_DIR call site becomes load({{file, from, to}}). This covers the header-block checks, the frame-size cases and the segment-word cases. Each test should still hit its own internal-error message, or return 0 where the load has to succeed. That confirms the edit reached the file it names.